Batch runs work through the file list one file at a time, so large batches are slow. The runner is gaining a way to work on several files at once. The tests need a host that can show whether the host still gets the same reports, failures, per-file results and log, in list order, as it does in a one-at-a-time run. They also need a way to ask for a stop as soon as work on a step begins.

The scripted test host records viewed files, step reports and failures into vectors. It has an onReport hook and an atomic stop flag. It does not handle the step-started and file-done notifications the host interface is gaining, so a test cannot see them. To check that a run with three jobs matches a run with one job, I want a single ordered trace of every Reported, FileFailed and FileDone call. Each entry holds the listed file name and the fields of its call that matter: step title, size and new file for a step; the reason for a failure; and index, whether a file was made, new file, new size and whether the original was kept for a finished file. The two runs use different folders, so I cut every path to its file name; otherwise the traces could never compare equal. I keep step starts out of the trace and store them in their own vector. The runner forwards starts as workers begin steps, so their order across files probably varies between runs, and putting them in the trace would make the comparison flaky.

An onStart hook lets the stop test set stop when the first step begins. That checks that work already under way finishes and is reported, and that no new file is taken. I don't add locking to the vectors, because the runner says it hands everything to the host on its own thread. That claim is worth confirming. The tests should pin identical events, logs with times stripped, and identical new files across job counts, plus the expected event count.